The invoice tab test that bills from a chosen company has grown long. It also tries the column-overflow case: twelve sales that fit and eighteen that do not. That adds setup, loops and a fragile exact-message check to a test about something else. The rest of the suite is being trimmed and merged in the same spirit. The test should stay focused and cheaper to run and maintain, while still covering what it is named for.

Today this test inserts an "Acme" client and thirty unpaid sales under two IDs. For each ID it opens Combo4, picks the ID, moves to the end of Text29, types Enter and clicks Command4. It then expects exactly one dialog. That dialog must contain the "Price, lines 17 to 18 (room for 16 lines)" text, and two documents must exist. The block sits between the document-window check and the "Show tax summary" check. It tests overflow, not billing from a chosen company, and its message assertion ties the test to exact wording and line counts. The test files around it are being pruned and folded together the same way, so I am cutting this block rather than rewriting it.

I will delete the whole block and leave the surrounding checks alone. Those checks are the single document after deferred deletes and the tax-summary checkbox state and accessible name. I still need to confirm that the overflow message and the "no document when it does not fit" behaviour are covered by another test. If they are not, this scenario belongs in a small test of its own. I also need to check that the later assertions in this test do not rely on the Acme row, the extra sales, or a second document.